Source files carry no licence marker, and their project include blocks are in a haphazard order: settings and pdf headers sit ahead of links or document headers. Every file should state its GPL-3.0-or-later licence in a machine-readable way, and include its project headers in alphabetical order, so licence scanners and reviewers see a consistent layout.

Right now the tolvo-cli link command opens with a descriptive comment and then includes the cli headers. After those comes a project block that starts with settings/Defaults.h, settings/DefaultsKeys.h, pdf/OutlineFromPdf.h and pdf/PdfDocument.h, and only then moves on to links, outline, render and routing. Nothing in the file states its licence. The same pattern probably shows up across the tree: tests, benchmarks, app and document sources, and headers with pragma once. Settings headers seem to have been dropped in at the top of each block. I want one mechanical pass over all of them, not scattered fixes.

In each file I put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, ahead of the existing comment or pragma once. Then I sort the project include block alphabetically by path. The cli block here is already sorted, so it stays as it is. The Qt system includes stay in their own group. Reordering is only safe as long as no header quietly relies on an earlier include, so a full build checks that. The tests get the same changes. A clang-format include-sorting rule could keep the order from drifting again, but I'd have to check the project's config before relying on it.